While a relaxation runs, its "Stop" push button appears in the status bar and is taller than the status bar's text. The bar grows and the picture above it shrinks, then springs back when the button hides. The Stop control should fit the bar without changing the layout.

RelaxCommand::CreateMenu creates Stop as a QPushButton parented to the window's status bar and adds it as a permanent widget. It stays hidden until a relaxation runs. A push button's size hint comes from the style's button frame and padding. That is probably taller than a plain status-bar text line, so the bar grows when the button shows and the central picture is resized. Trimming a QPushButton with style sheets or margins depends on the style. A QToolButton is flatter, and I can fix its height to QFontMetrics of the status bar's font. I'll set the text separately because QToolButton has no text constructor, and add a comment saying why the height is fixed.

The member type in the header, the forward declaration and the includes switch to QToolButton. The clicked connection keeps setting stopRequested_. The object name "RelaxStop" stays, so the keyboard test that clicks the button via Find and ClickAt only needs its type changed. It should still show that a click stops the run, with ResultText starting "Stopped after " and mirrored in the status bar. A further check that the status bar's height doesn't change while Stop is visible would pin down the fix itself.